The file list shows every file's WAV size as if it were 44100 Hz, whatever its real rate. A 22050 Hz or 96000 Hz file therefore gets the wrong size. The shown size should match the WAV that conversion actually writes.

Today ProjectWavDataSize multiplies channels, whole seconds, a fixed 44100 and 2 bytes per sample. The file's own rate never enters the calculation, even though ProbeStream has the stream in hand. A 22050 Hz stereo ten-second file comes out at 1764000 bytes when it should be 882000. I'll drop the fixed rate from the implementation and give the function a sample rate parameter. It defaults to the common 44100 rate, so existing callers and the long-file overflow test keep working. ProbeStream will pass the stream's SampleRate(). The product stays in 64-bit so long files still don't wrap.

The null-stream case needs a look. GetChannelCount accepts a null stream, and the header says the stream can be null when the file can't be opened, so the rate lookup has to hold up there too. The tests that assert 44100 whatever the rate must flip. They should cover 22050, 48000, 96000 and 44100, and on disk both an OGG and an MP3 at other rates.